The compare command reports only PSNR, mean and maximum absolute difference, and a count of differing pixels. These say how much two fingerprint pictures differ, but not whether ridge structure survived. We want RMSE and SSIM in the report too, and a way to get a picture showing where two images differ, with small differences made visible. Separately, when the output file name names one format and --format asks for another (say a .png name with tif), the tool silently writes TIFF. It should refuse instead. A name and --format that agree, such as .tiff with tif, should still work.

Today `compare_pixels` takes only the two pixel vectors and fills in PSNR, mean, max and a differing count. Since it treats the pixels as a flat list, it has no idea of rows and columns. That is enough for per-pixel statistics but not for structural similarity, which compares local means, variances and covariance over small windows. So `compare_pixels` needs the width and height. The `Difference` result gains an `rmse` and an `ssim` member, and the compare report prints them. The WSQ tool test already expects "RMSE 0.0000" and "SSIM 1.000000" between the PSNR line and the mean line for identical files.

RMSE is just the square root of the MSE that PSNR already uses, so its expected values in `CliCompare.Differences` follow directly: 0 for identical pixels, 255 for all-black against all-white, 1 for the ±1 case, and sqrt(50) where one of two pixels is off by 10. Those cases have no geometry, so I pass each vector as a single row, `a.size()` by 1. I put the RMSE field between psnr and mean in `Case` to mirror the report order.

I make SSIM a standalone function as well as a field of the comparison, so it can be tested directly. Flat pictures are the sharpest check. With zero variance, only the luminance term (2ab + C1)/(a² + b² + C1) remains, with C1 = (0.01·255)². That term must come out the same at sizes 5, 11 and 40, which covers a picture smaller than one 11 by 11 window, exactly one window, and many windows. The small case is the one I most want to pin: a picture narrower than the window still has to produce a sensible score, not a division by zero or an empty average.

For textured input I build a 48 by 37 sine-cosine pattern, which is deliberately not square and not a multiple of the window. I also build its negative and a copy with a small deterministic LCG noise added and clamped. Each comparison pins one property. The texture against itself is 1 within 1e-12. Its negative scores below -0.5, because the structure is reversed. The noisy copy scores strictly between 0.5 and 1, and swapping the arguments gives the same value within 1e-12. I also require `compare_pixels(tex, tex, w, h).ssim` to equal 1.0 exactly, because the report prints six decimals and identical files should read as a clean 1.000000, not 0.999999.

The difference picture should make faint differences visible. For the test I pick pairs whose absolute differences are 0, 3, 100 and 32, and expect 0, 24, 255 and 255. A difference of 3 is amplified to 24, and large differences saturate at 255 instead of wrapping around.

The format-resolution table changes in `CliFormats.OutputFormatByExtensionOrName`. Today "a.png" with `--format tif` resolves to TIFF and .tif, so the flag overrides the name without a word. I want that case to resolve to no format, so the command reports the conflict. A name whose extension names the same format, "a.tiff" with "tif", still resolves to TIFF with ".tif". That shows tif and tiff have to be treated as the same format when checking for agreement. The other rows stay as they are, such as "a.out" with "PNG" taking PNG and the extension-only rows. The type-8 decode path now also passes the input name into `write_picture`, and I should check that the other callers agree with that signature.